The setup table is indexed by bare numbers everywhere (5 for width, 14 for the audio driver, and so on), so readers must check a header comment to know what a slot means, and a wrong slot passes unnoticed. Every use should name its slot's meaning.

Today `Setup` is a plain `std::array<int, 100>`, and only the comment above its declaration says what each slot means. The fuzz check in `SetupFuzzOne` tests `Setup[5]` and `Setup[6]` as sizes, `Setup[3]` as the engine and `Setup[14]` as the audio driver. `ResetSetup`, `ApplySetupLine`, `ChooseAudioDriver`, the volume reader, the tests and the timing program all repeat the same numbers, so a slip such as writing 13 for 14 would compile and read plausibly. I am adding a plain, unscoped `enum SetupSlot : int` beside the declaration rather than a scoped enum or a struct of fields. That keeps `Setup[kSetupWidth]` working with no casts, and it keeps the array's layout, which `SaveSetup` and the file format probably rely on.

The values must match the existing comment exactly, and I am also naming slots 2 and 4, which nothing here touches yet. The fuzz bounds stay as they are, including the engine limit of 2 and the driver check against `AudioDriverNames.size()`. The volume loop over {11, 12, 13} stays numeric for now. Tests only switch to the names, and their current expectations should still pass unchanged, which shows the renaming changes no behaviour.